The description of the map rules entries lives privately in one test file. It covers the order in which each rules section lists its integers, amount lists and standings, and the fields those entries land in. Another world test needs the same description, and copying it would leave two copies that have to be kept in step by hand whenever the rules layout changes. I want one shared description that any world test can use. The existing tests in this file should keep behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace, an `Entry` enum with `kInt`, `kList` and `kStanding`. It also has `FileOrder(section)`, which spells out the kinds of entries per section, and a `kSections` array naming `[castle]`, `[trading]`, `[operations]`, `[battle]` and `[common]`. Three accessors return the record fields in that same order: `Integers()` copies the values out of `CMapRules::Castle()`, `Trading()`, `Operations()` and `Battle()`, `Lists()` points at the `CResourceSet` costs and incomes, and `Standings()` points at the `FractionValue` standings. Because all of it sits in an anonymous namespace in a .cpp, no other test can reach it.

The per-kind counts agree with the accessors. `FileOrder` yields 40 integers (8 castle, 3 trading, 22 operations, 7 battle), matching the 40 fields in `Integers()`. It yields 19 lists, matching the 19 pointers in `Lists()`, and 5 standings, matching `Standings()`. That agreement is what makes the tables useful to other tests. It is also exactly what a second hand-kept copy would drift away from.

I'll move all of it unchanged into a shared header, `tests/world/MapRulesEntries.h`, under a named `WorldTest` namespace. This file then includes the header and adds `using namespace WorldTest;`, so every call site keeps its unqualified names and the test bodies need no edits. The other choice is to qualify each use with `WorldTest::`. That would churn the whole file for no gain, and the names are specific enough that pulling them in here should not collide with anything.

Putting definitions in a header changes linkage. The functions must be `inline`, or the header can be included by only one translation unit, and several are now wanted. `kSections` is a namespace-scope `const` array of `const char* const`, so it already has internal linkage and is fine, though `inline constexpr` would be tidier. The header must pull in what it uses: `<vector>`, `<string>`, `<cstdint>`, and whatever declares `CMapRules`, the rule structs, `CResourceSet` and `FractionValue`. Right now it gets these transitively through this file's includes, and it must not rely on that. This file keeps `world/GameRandom.h` and `world/Squad.h` for its own tests.

`Standings()` hands out non-const `FractionValue*`, so a consumer can write through it into the live rules. That behaviour is unchanged here. Any new user that modifies standings probably needs to restore them the way this file's tests do, and that is worth a look when I wire up the next consumer. `FileOrder` treats any unrecognised section name as `[common]` with two standings. Callers must pass the exact bracketed names from `kSections`.

For tests, this file's existing cases should pass untouched, which shows the move lost nothing. I'd also add a small consistency check that walks `kSections` through `FileOrder` and asserts that the number of `kInt`, `kList` and `kStanding` entries equals the sizes of `Integers()`, `Lists()` and `Standings()`. Then anyone who adds a field to the rules and updates only one table gets a clear failure instead of misaligned comparisons.